FlashGet links end in "&" plus a random number from 1 to 10000, but that ending can only be had as part of a full encoded link. Callers that build or rebuild FlashGet links their own way need that ending on its own, drawn the same way.

Right now FlashgetEncode does everything inline. It draws a float from RandomGenerator::NextUniform and computes floor(r * 10000 + 1) in double precision, so a draw below 1 keeps the value at 10000 or less. It then wraps the address in kFlashgetMarker, Base64-encodes it, and appends "&" and the number's DecimalText. Nothing else can get that trailer without copying the draw and the arithmetic. A copy could drift on the float-to-double cast or the +1 offset and produce out-of-range numbers. So I'll move the draw and formatting into FlashgetTrailer, which returns "&" plus the number. FlashgetEncode then just concatenates prefix, encoded body and trailer, and its output format stays the same.

The header needs a declaration and a comment describing the 1 to 10000 range. Tests should seed or stub the generator so the trailer is deterministic. They should check that the trailer starts with "&" and parses to a number in 1..10000, with draws near 0 and just below 1 as the edge cases. They should also check that FlashgetEncode still ends with a trailer of that shape.